Every control writes out its own handler for setting Enabled. Some are inline lambdas and some go through separate SetEnabled helpers, but all do the same four steps. I want one shared way of setting Enabled so every control behaves identically and a future fix lands in one place.

Today the Enabled setter in Frame is an inline lambda. It stores the flag in enabled_, calls Core().EnableWindow, reports PropertyChanged(u"Enabled") to the site and then calls Draw(). TextBox and ComboBox repeat that body word for word. Label has its own SetEnabled doing the same thing, and ButtonBase has another copy for CheckBox, OptionButton and CommandButton. Any of these can drift from the others unnoticed.

StdControl already has Assign(field, value, name) for plain properties, so I'm adding a matching AssignEnabled(field, enabled) beside it that runs the same sequence: store, EnableWindow, PropertyChanged, Self().Draw(). I'm not reusing Assign because Assign has no EnableWindow step. Frame and the other controls then call AssignEnabled(enabled_, v.ToBoolean()), and the two SetEnabled helpers go away. I keep the current behaviour where setting the same value still notifies the site and redraws. A test should pin that order for each control: the flag, the window state, one change notification and a repaint.